At startup the shell runs the login and the version check at the same time, and may then fetch the update link. All three share one "current connection", so a request can run on another request's connection. When the service description cannot be loaded, nothing happens: the user sees no connection error and the log says nothing useful. Each of the three requests should run on its own connection. A failure to reach the service should show the connection error on login. Failures should be logged with the fault's text instead of a bare "Error !".

Today each of `callServer`, `callServerUp` and `callServerUpdate` calls `newConnection()`. That opens a web service from `connections_` and overwrites `_movieWebService`. Each load handler then calls `getOperation` on `_movieWebService`, which means the connection opened last. The login and the version check start together. By the time either load fires, `_movieWebService` probably points at the version check's connection. So the login operation is fetched from that connection, and the login's own connection is never used. `connections_` keeps every connection alive until the shell goes, so nothing crashes. The requests are simply tangled. Also, only the load event is listened to on the connection. A description that cannot be loaded therefore never reaches `DisplayError`, and the login screen stays silent.

The code suggests one cheap fix: capture the connection in each handler instead of reading the shared pointer. That still leaves three operation pointers and a growing connection pool in `Container`. It also leaves no natural place to hear connection-level faults. Instead I give each request its own `pages::ServiceRequest` member: `_login`, `_version` and `_updateLink`. `open` takes the load handler and a fault handler. `send` takes the operation name, a number, and the result and fault handlers. `ServiceRequest` owns one connection at a time and logs a "cannot be reached" line when the connection faults. It closes and releases any earlier connection before opening a new one. `Container` then drops `newConnection`, `_movieWebService`, the three `_serviceOperation*` pointers and `connections_`. The header includes `pages/ServiceRequest.h` instead of `pages/Connections.h`.

The edge cases are mostly about lifetime. A connection or timer may be the one dispatching when it is replaced. `release` therefore hands it to `platform::disposeLater` instead of destroying it. The destructor releases too. I use the same helper in `startSplashTimer`, in place of the hand-built shared_ptr hand-off. The unreachable report is written before the owner's fault handler runs, so the line appears even if the owner goes away in its handler. This depends on the web service now raising a fault for an unusable description. The soap test that expected "raises nothing" must become "raises a fault", check the fault code for a description fault, and still keep held calls held. `DisplayError` and `DisplayErrorUp` print `e.faultString`, so a failure is traceable. `DisplayError` still sets the Farsi connection error text.

While here I clear out dead state. `DisplayResultUpdate` stores the link into `_currentVerLink`, but `getNewVer` always navigates to `settings().makerSite` through the `request` member. The stored link is never read. I drop both members and navigate directly, with a comment saying the window uses the maker's site whatever link the service returns. `_lastPage` only mirrors `_currentPage` inside `hideNewPage`, so `leaving` can take `_currentPage` directly. `_NPI` becomes `_npi`, and `Page` gets the same rename.

The literal page ids 0, 1, 2 and the `>= 3` threshold in `creatNewPage` and the splash handlers become named constants from `service/Fields.h`. These are `SPLASH_FARSI`, `SPLASH_SOFTWARE`, `MAIN_MENU` and `FIRST_SECTION_PAGE`, probably with the same values, though I still need to confirm that. The `PageTable` include now comes from `pages/` rather than `shell/`. Other users of these ids and that include still need a look.

Tests should cover four things. First, that the login and version check started together each send their own operation on their own connection. Second, that an unreachable description delivers a fault to the login's fault handler, so the error text is shown. Third, that reopening a `ServiceRequest` from inside its own handler does not destroy the dispatching connection. Fourth, that the update button still opens the maker's site.